Two problems in the RFC 3339 time code. In zones whose offset has seconds, such as old local mean times like Monrovia's -0:44:30 before 1972, formatting writes an offset in whole minutes but a clock time that still carries the seconds, so the text names a different instant. Parsing accepts days a month lacks ("2024-04-31", "2023-02-29") and rolls them into the next month instead of rejecting them.

OffsetAt returns tm.tm_gmtoff straight from localtime_r. The RFC 3339 text can only write the offset as hours and minutes, so an offset of -0:44:30 comes out as -00:44. The clock time is probably computed from the full offset, though, so it lands 30 seconds off from the offset written beside it. I could try to write seconds into the offset, but RFC 3339 has no place for them. Instead I cut the offset to whole minutes in OffsetAt itself, so every caller uses the same value as the text. Because tm_gmtoff % 60 keeps the sign in C++, subtracting it truncates toward zero: -2670 becomes -2640, which is -00:44. With base 10:30:45Z, the zone "<-004430>0:44:30" should then format as 09:46:45-00:44. I also add that zone to the extremes round-trip test, so parsing gives back the same instant.

In ParseRFC3339 the only day check is 1 to 31, so "2024-04-31" passes and is then probably normalized into May 1st. The standard library already knows month lengths and leap years, so I build a std::chrono::year_month_day and test ok(). That replaces the month and day range checks, while the hour, minute and second checks stay. Tests should reject 2024-04-31, 2023-02-29, 2100-02-29 (a century that is not a leap year) and day 00. They should also accept 2024-02-29 as kBase minus 62 days.